The X11 move tracker tests carry a general-purpose "spin the event loop until a condition holds" template, but only one test needs to wait. That test should read plainly on its own, wait the same way for both of its callbacks, and fail as before if they never arrive within the time limit.

Right now `spinUntil` takes a condition and a timeout that defaults to 3000 ms. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or the time runs out, then returns the condition one last time. `AnUnseenRequestIsSentOnceMoreThenFails` is probably its only caller, and I need to confirm that before deleting it. That test waits on `unseen && second`. Since it later expects `unseen` to equal false, the two are probably optionals, and the condition means both callbacks have fired, not that both are true. A template with a default argument is more machinery than one wait needs.

I'll write the loop directly in the test with the same behaviour: a `QElapsedTimer` named `clock`, the same 3000 ms limit, and the same 20 ms `processEvents` slices. After the loop I re-check `unseen && second` in `ASSERT_TRUE`, so a timeout still stops the test before the `EXPECT_EQ` checks on `unseen`, `sends` and `second`. Those expectations stay as they are. The test should keep pinning down that the unseen request is sent exactly once more and then reports failure. I also need to check that the `QElapsedTimer` and `QCoreApplication` includes are still in place for the inlined loop.